The test fixture code for the label drag editor sets brace placement differently from the rest of the codebase. Opening braces of loops sit on their own line. This should be brought in line with the project's formatting style, so diffs stay clean and the automated formatter reports nothing. Behaviour must not change.

In editor_fixture, drop_marker() and selected_texts() each use a range-for loop, and each loop puts its opening brace on a separate line. Other sources nearby are being reformatted in the same pass to one style. That style keeps loop and if braces on the same line as the statement. It joins the base-class and member initializers in a constructor onto one line, collapses empty or one-statement function bodies onto a single line, and wraps long expressions. Function-definition braces stay on their own line, since the fixture's member functions keep them. So I only move the loop braces up. I leave the function braces where they are.

This is a whitespace-only edit. The loop bodies, the findChildren filter with Qt::FindDirectChildrenOnly, and the property("filename_block") check all stay exactly as they are. No new test is needed. The existing editor tests should pass unchanged. Running the formatter again should produce no further changes.